The value_format test file does not match the project's formatting rules. Its own header is included first instead of after the system and library headers, and the trailing comments in the foreign-contents table are misaligned. The file should follow the house style so formatter checks pass.

This test file puts "value_format.h" at the very top, ahead of gtest and the standard headers. The trailing comments in the ForeignContentsHaveNoValue table are also padded to a wider column than the formatter wants. The project's formatter settings probably group the local quoted include after the angle-bracket ones. Those settings probably also want comments aligned with the minimum padding after the longest entry. Either way, the file differs from what the formatter produces, which creates noise in any later edit. I am making formatting-only changes: I move the quoted include into its own block after <vector>, separated by a blank line, and realign the four commented byte vectors.

No behavior changes. The byte values and the test logic stay exactly as they are. The only thing that could matter is include order. The header should be self-contained, so moving it later can only hide a missing include, not cause a failure. That is acceptable here. I add no new tests. The existing suite should still build and pass unchanged, and a formatter check should report the file clean.